Every motion and cutting test file builds its own copy of the same harness around the simulated machine. Each one wires up a scripted prompt, a silent sound port, a status port, the interface driver, the machine config, the move planner, the cut environment and the cut job, then fills in a foam record by hand. The copies have already drifted: different sound and status stubs and different poll intervals. I want the timer-calibration and zero-axis tests to use the common test rig that the other suites are moving to. They should keep their table defaults and their single "Blue" foam, so that the shared harness is maintained in one place.

Today this test file carries a private Rig. It makes a SimulatedMachine from the given params and keeps a raw pointer to it. It hands the machine to an InterfaceDriver, then builds a MachineConfig, a MovePlanner, a CutEnvironment with a "Bravo.wav" sound and a CutJob polled every 5 ms, and opens the driver. It also defines a SilentSound stub, steps()/allSteps() helpers and a Steps alias. Most of the components sit behind unique_ptrs, so the tests go through `*rig.driver`, `*rig.job` and `rig.config->table`. The other suites are being moved onto a shared test::MachineRig / test::ProjectRig in "support/MachineRig.h". This file is one of the remaining copies, and keeping it would leave three or four harnesses that drift apart.

My plan is to keep a thin local Rig that derives from test::MachineRig and forwards the SimulatedMachineParams. A few tests construct the rig with a custom tempoMs or realTimeSpeedup, so the base constructor must accept params. The only file-specific setup left is the foam: one "Blue" foam at 8 mm/s with 35 % heat. I express that as useFoams({foam("Blue", 8.0, 35)}) and do not hand-build the FoamType. The old code also set foams.cutSpeed to 8.0 explicitly and selected the foam. I need to check that useFoams selects the first foam and sets the cut speed from its maxSpeed. If it doesn't, the ZeroAxis field defaults ("35" heat and the step-time values) will change.

I keep a local subclass and don't use MachineRig directly because the table comment and the foam choice belong to this file. The derived type also leaves every `Rig rig;` line untouched. The shared rig appears to hold the driver, config, planner, env and job as members and not pointers, since the other converted suites use `config.table` and `doc.` directly. So every access here changes from `->` and `*` to `.` and plain references. `rig.machine` stays a pointer, and `rig.prompt`, `allSteps()` and `Steps` come from the support header through `using test::Steps`. ZeroAxisForm(rig.job) and TimerCalibrationForm(rig.driver, rig.config.table) then take the members by reference.

Some details need care. This file's rig used a 5 ms poll interval, and the other suites used 1 ms. I should confirm what the shared rig sets. A shorter interval should only make waits finer, but the ARunningCountIsNotRestarted test uses realTimeSpeedup and counts ticks, so I'll watch that it still holds. The default table must stay at 48 steps per mm and a 0.5 ms timer with no fastMotors() call, because SetTimerLineShowsTheTablePeriodInMicroseconds expects "Set timer on 500 us". The move tests also expect -960 steps for 20 mm. The sound stub in the shared rig may record played files, as the cutting suite's NoSound did, and that should not matter here.

The project includes shrink to the support header plus the two form headers. The chrono literals are still needed for setFinishDelay(0ms) and the pacing. Other test files get the same conversion. I'll leave any CMake wiring for the support sources to the build files, and that needs a look.

No new tests are needed. The existing ones pin down what matters, and they must pass unchanged in their assertions: the timer text, the ZeroAxis initial fields taken from the table and foam, step counts after moves, the planner tower positions after move and setZero, the prompt warnings, and the start/stop counters. If any count or default moves, the shared rig differs from the old one, and I fix that in the shared rig or in this Rig's constructor, not by relaxing the assertions.